The check for whether a stored value is a whole number is written out by hand in several readers, and a private helper for it already lives in another file. These copies could drift apart. I want one shared rule that all readers use, with no change in behaviour.

Right now `code` and `flag` each decide by hand whether a `QVariant` holds a whole number, by testing its `typeId()` against `QMetaType::LongLong` or `QMetaType::Int`. If it does, `code` returns `toInt()` and `flag` compares `toLongLong()` with zero. Otherwise both fall back to reading trimmed text. The same two-type test already exists as a private `isWholeNumber` in another file's anonymous namespace, next to `ruleNumber`. I plan to move that helper somewhere both files can reach, drop the private copy, and call it from both functions here. This file then needs the shared header included, which I still need to check.

The shared version has to test exactly those two types and nothing more. Widening it to unsigned or floating types would quietly change how `code`, `flag` and `ruleNumber` read their values. Tests should pin `Int` and `LongLong` inputs, text like " 12 " and "false", and null or invalid variants, which should give `std::nullopt`.